When a dialog box's words also land in the display box (say, a refused login's reason), a screen reader user hears them twice: once in the box, then again in the notice told as the box closes. Also, a message heard directly in the display box leaves nothing in the status bar, so a user who asks the screen reader to read the status line gets nothing current. Notices should tell only what the box did not already say. The status line should always hold the latest message, without being spoken as a new notice, and earlier notices should keep their own text.

Today TellUnheard decides what to speak in one place. If the text grew below what was heard, it tells ModelText(heard_, upTo). Otherwise it tells the whole display text, either the model's or the display box's. Then it moves heard_ to upTo. It knows nothing about the answered dialog. So when DialogAnswered releases the held text and the next mirror brings the lines the box just showed, those lines go into a notice and are spoken again. In SyncDisplayText, when the reader is in the display box, heard_ simply jumps to end, and nothing in the status bar reflects that message.

I'll first pull the choice of text out into a const helper, NewsOf(upTo, anew), with the same rule as now. SyncDisplayText can then ask for the same news without telling it. In TellUnheard I have to compute the news before assigning heard_, because NewsOf reads heard_.

For the dialog, DialogAnswered needs to know what the box said, so it gets a second parameter and keeps it in boxSaid_ next to closeDialog_. That means every caller must pass it. The real dialog code has to hand over the box's text, and the existing tests can pass an empty string. Still to check: the early-return branch in DialogAnswered, taken when no close is kept, does not store anything, and that seems right. CloseAnsweredDialog clears boxSaid_ just before running the close, so stale words never filter a later notice. I'll turn its one-liner into an early return to make room for that.

The filtering is line-based. I'll drop from the news each line whose trimmed form matches a non-empty trimmed line of what the box said, and only while BackFromDialog() holds. I prefer this to a prefix or substring match because the game may put the reason among other lines. The cost is that a genuinely new line identical to one the box said is also dropped during that short window, which I accept. If nothing is left, I don't tell a notice. Instead I restate the news, so the status line still shows where the player stands. The same Restate goes into SyncDisplayText when the reader is in the box and heard_ differs from end.

Restate belongs to the notices class. It sets a plain status label's text without creating a new notification. It hides the last notice's widget rather than overwriting it, so a notice the screen reader has not reached keeps its words. A following Tell takes that label back out. The flattening of lines into one line becomes shared between Tell and Restate.

The tests need to tell a spoken notice from the restated line, since both are now visible labels. So counting labels whose accessible role is Notification is the right measure. The existing "list has the focus" test should check that count stays at zero instead of checking that nothing is shown. A new test should answer a box whose words stay in the display box and check three things: the notice carries only the extra lines, the status line then shows the latest text, and a later message heard in the display box adds no notification while the status line shows it and earlier notices keep their text.